The encoder equivalence tests keep their own hand-written list of processor levels and their own list of texture types and qualities. They drift from what the encoder actually supports. Hap Q, the luma RGTC1 texture and Hap R are never compared whole against the generic kernels. Only DXT1 and DXT5 are run at every quality. Sources without alpha are never tried. The tests also still call the set-up with the old long positional argument list. I want the tests to cover every level, every type and quality, and both alpha cases, so that a new kernel level or type is checked without anyone editing the test.

Today the test file defines a `Level` struct with a C-string name and a fixed `kLevels` array of four entries: avx, avx2, avx2_fma, and avx2_without_avx. Each entry's `below` mask is typed out by hand. Both `SlotEquivalence` and `FrameEquivalence` are instantiated over that array. `FrameEquivalence` walks DXT1, DXT5, RGTC1 alpha and YCoCg-plus-RGTC1-alpha. It skips every quality but Normal for the types other than DXT1 and DXT5, and it always leaves the source alpha in. It never touches the plain YCoCg type, the luma RGTC1 type or BC7. That gap matters more now, because the BC7 variant test drops its own whole-texture Hap R check and points here for it.

The root problem is duplication. The shared headers now carry a list of CPU levels (`kCpuLevels`, each with a name and bits), a list of texture types (`kDxtEncTypes`) and a list of qualities (`kDxtQualities`, with names and values). The test should read these lists rather than restate them. I'll build the levels with a function, `levels()`, that walks `kCpuLevels` the way set-up does. Each level's mask is the accumulated bits of everything below it plus its own bits, and it is compared against the accumulated mask underneath. That reproduces the old avx to avx2 to avx2_fma chain, assuming the list holds those levels in that order. Then, for every level after the first, I'll add an "_alone" entry that allows only that level's bits over the generic kernels. This generalises the old avx2_without_avx case, which existed because a mask may allow AVX2 without AVX. I prefer a function over a static table because the masks depend on the running accumulation. The names become `std::string` so I can append the suffix. That means the name generators can return the name directly. I also need a `PrintTo` for `Level` so gtest reports parameters by name rather than as raw bytes.

Set-up now takes a settings struct with defaults instead of ten positional arguments. So `table_for` and the frame loop switch to designated initializers, giving only what differs from the defaults. The frame loop passes `threads = 2`, the mask, and the new `source_without_alpha` flag. The header comment says the flag used to be read from the struct before open, which was easy to get wrong; as a setting it is explicit.

In the frame loop I'll iterate every type index in `kDxtEncTypes`, every entry in `kDxtQualities`, and both alpha settings. I'm dropping the "quality does not enter the other types" skip. For types that ignore quality, the extra runs are just repeats, and trusting the type to decide is simpler than keeping a second copy of that rule. The output buffer is sized from `enc.type` after open rather than the requested type. Set-up may probably settle on a type that differs from the request, for example when alpha is absent, so I want to size for what was actually configured. That needs checking against `dxtenc_open`.

The failure message should name the type index, the quality by its name, the format and the frame, and add "without alpha" when set, so a mismatch points at one case. Run time grows, since BC7 and the extra combinations are slow-ish on 64-wide frames and every level now runs them. It should stay acceptable, but it is worth watching.

What the test pins down is byte-identical whole textures between generic-only and each level's mask. This covers every type, quality, host layout and alpha setting, plus slot equivalence for every derived level including the "_alone" ones. A level added to `kCpuLevels` or a type added to `kDxtEncTypes` is then covered automatically.